Ferry relays any request it receives from any client it accepts. It cannot require proxy credentials, it cannot turn away requests by host name before it looks the host up, and it cannot check that a CONNECT tunnel is really used for TLS to the host that was named. Operators need AUTH_FILE users (answered with 407 and a Basic challenge), ALLOW_HOSTS and DENY_HOSTS applied by name, and TUNNEL_CHECK=sni. No server should hear of a refused request. Kept connections must not pay the password hash cost on every request, and credentials must never reach the origin.

Today, when ferry answers a request itself, `refuse` writes an error answer with a status and one body line and nothing more. A `verdict` carries only a status and a reason, and the access log's ending comes from the status alone. So a 407 would go out with no `Proxy-Authenticate` field, and a host-name refusal could not be told apart in the log from any other 403. I plan to let `refuse` take extra header fields, to add the realm challenge whenever the status is 407, and to give `verdict` an optional ending that overrides the status's own. That lets the log show auth-required, denied-host and tunnel-refused.

Order matters. Users are judged first, then host names, and both happen before any lookup or connect. A request with bad credentials should never reveal whether its host would have been refused. No refused request should make ferry touch DNS or a socket. I keep the checks in one admission step that runs per request, rather than once per connection, because each request on a kept connection carries its own credentials. The host check runs only when ALLOW_HOSTS or DENY_HOSTS is set. The user is recorded as soon as the credentials pass, so a denied-host line still names ann.

Per-request checking makes the slow crypt hash a cost on every request, so the users sit behind a cache that verifies a credential once and then trusts it. I will expose a count of slow hashes so a test can check this. The Proxy-Authorization field has to be stripped before forwarding. The parser should also count how many such fields a request carries, so that a wrong field followed by a right one is still refused rather than letting the last one win.

For TUNNEL_CHECK=sni, ferry answers the CONNECT with "200 Connection established", then holds the client's first bytes until they form a whole ClientHello, prove they cannot, reach the size limit, or run out of time. HEAD_TIMEOUT applies, or IDLE_TIMEOUT when that is 0. Only then does ferry judge the server name against the CONNECT host, comparing without regard to case or a trailing dot. A hello that names another host ends the tunnel before the server receives a byte. A hello that passes is forwarded whole.

In this test file I need a way to drive a kept connection in-process. The existing helpers cover one request over a socket pair. A small struct can loop `relay_request` while it returns `wait_for_request` and keep the last written record. I also need a ClientHello builder that takes an SNI name, and a settings helper that gives user ann a `$6$` crypt hash, so no file is read. `crypt.h` and `tuple` come in for these.

The tests should pin down several things. The first is a table of GET and CONNECT requests: with no credentials, with wrong ones, with wrong and then right ones, and to a refused host written in mixed case with a trailing dot. For each row the test checks the status, that the challenge appears exactly once on 407s and never on 403s, the ending and the user, and that neither scripted origin accepted anything. The second test sends a thousand requests of ann's on one kept connection and checks for one slow hash, a thousand forwarded heads, and no Proxy-Authorization reaching the origin. The third writes the hello one byte at a time for "Origin.test." and for "other.test". The tunnel end should receive exactly the first hello and nothing of the second, and the endings should be done and tunnel-refused.